The eye-diagram results page shows all of its visible text in Polish, and that text never changes with the chosen interface language. This covers the "Widok:" label, the view choices, the log-scale and measurement-marker checkboxes, every column header of the eye table, and the "zamknięte" marker for a closed eye. The BER bathtub panel has the same problem with its group title and plot captions. All of this text should go through the application's translation mechanism, so that a user running a non-Polish UI sees translated labels. With a Polish translation or none, the page should look exactly as it does now.

Right now the eye-diagram page builds every user-facing string with QStringLiteral. That covers the "Widok:" buddy label, the two entries of WidokCombo, the texts of LogarytmicznaCheck and ZnacznikiCheck, and the fourteen header labels of TabelaOka, from "Tor" and "Oko" through "Przecięcie\n[%]". One more is the file-level constant Zamkniete. Otwarcie returns it when a measured opening is present and not greater than zero, and Liczba formats everything else. These strings are compiled into the binary as literals, so a translator can never replace them.

Other parts of the application already use a shared translation context, TTekst, through an include of JezykQt.h. That is the natural route here too. Each literal becomes TTekst::tr(...) with the Polish source text unchanged. Polish stays the source language, and lupdate will pick up the strings under the same context as the rest of the UI. I am deliberately not making TStronaOkowa its own tr context. A per-class context would split identical words like "Oko" or "Tor" into separate entries for each widget and would not match how the bathtub panel is being handled.

Zamkniete needs care. It is a namespace-scope constant that is initialised before any translator is installed. If I called tr() at that point, it would freeze the Polish text forever. So I keep only the untranslated source as a const char* marked with QT_TRANSLATE_NOOP("TTekst", ...). lupdate still extracts it, and Otwarcie calls TTekst::tr(Zamkniete) each time it runs, after the language is known. The context string in the macro must be exactly "TTekst", or the lookup will miss. Brak is an em dash, not a word, so it stays a plain QStringLiteral. Object names such as TabSheetOkowy, WidokOkaCombo, LogarytmicznaCheck, ZnacznikiOkaCheck and TabelaOka are identifiers, not UI text, and they stay untranslated.

Several edge cases matter. The header texts contain embedded "\n" line breaks and characters like σ and ⁻¹². Translators must keep the line breaks, and the source files must be read as UTF-8 by tr(). That is probably already configured where TTekst is defined, but it is worth a look. The combo entries are stored by index, so any code that reacts to WidokCombo should compare indices and never compare item text. I should check that nothing reads the checkbox or combo text back. The bathtub panel's group title has leading and trailing spaces that act as padding. Those spaces become part of the translation key and should stay in translations.

Alongside this, the bathtub panel needs the same JezykQt.h include. Its QGroupBox title and the two description labels, the phase-versus-BER and threshold-versus-BER captions, move to TTekst::tr. The translation sources then need regenerating so that these new entries reach the .ts files, and any English translation needs them filled in.

A test should build the page with no translator installed. It should check that the labels, combo items and all fourteen headers are exactly the Polish texts used before, so nothing visible changes. A second test should install a small translator for context TTekst. It should assert that a header, a combo item and the closed-eye marker come out translated. For the marker, it should call the formatting path with an opening of zero or less, so it confirms that the lookup happens at call time and not at static initialisation.